When a damaged or cut-short picture is refused, the test only checks that loading failed at all, not why. In practice the reported reason drifts. A JPEG header cut short can come back as "damaged" rather than "truncated". A PNG whose image data ends early, though every checksum is right, is not called truncated either. Users see these reasons, so they should be dependable and the same in every build. Truncation should read as truncation, corruption as damage, and a bad checksum as a checksum mismatch, and the tests should pin each reason exactly.

The current test, TruncatedAndDamagedFilesAreRefused, reads files from samples/ and cuts each one at four lengths. For the cuts it only asserts that the result is not FileError::None and that image.loaded is false. It also expects not-None for a PNG with a huge width, and not-None for a PNG with a byte flipped inside its compressed data. That flip leaves the IDAT checksum wrong, so the test never reaches the decompressor's own complaint. Only two cases assert an exact reason: the header-height flip, which should give ChecksumMismatch, and half a JPEG with an end marker, which should give Damaged. One Image is reused across every load, and the huge, damaged and header cases have no EXPECT_FALSE(image.loaded) of their own, so the loaded checks say little about each case.

There are two causes. On the JPEG side, OnJpegError maps msg_code to a reason and overwrites whatever was recorded before. A header cut short first warns that the file ended, and then fails because what should follow is missing. The second code wins, so the result is Damaged. I will make OnJpegError keep any reason already noted and pull the mapping out into ReasonOfError. Whatever notes the reason on that warning probably needs a look to confirm it sets Truncated. On the PNG side, ReasonOf matches on libpng's message text. "Not enough image data" is not matched, so it falls through to Damaged. Adding it to the truncated branch fixes that.

The test should then assert exact reasons. I am restructuring it as a table of named cases, each with its bytes and expected FileError, and a single loop. Each case gets a fresh Image, its own loaded check and its own failure label. To make failures readable, I am adding a PrintTo for FileError in the test helper header, using FileErrorText, so gtest prints the reason's words instead of raw bytes.

I am switching the inputs to golden/: baseline420.jpg, progressive420.jpg, rgb8.png and interlaced8.png. Each is cut at 4, 30, half, and size minus 20, and all of these should give Truncated. I am keeping half a JPEG with FF D9 appended as Damaged. I am adding a stray restart marker, FF D3, inserted 400 bytes before the end of the baseline JPEG, also as Damaged. Both are cases where libjpeg-turbo alone would pad the picture with grey. The header-height flip stays as ChecksumMismatch.

Two new PNG cases need a helper. FirstIdat walks chunks from offset 8 using Be32 lengths until it finds "IDAT". It assumes an IDAT exists, which holds for the golden files. For damaged compressed data, I flip a byte mid-IDAT and then recompute the CRC over the type and data with Crc32. That way the decoder itself must report Damaged, not ChecksumMismatch. For too little image data, I cut the IDAT payload to half, rewrite its length and CRC, and append the original last 12 bytes as IEND. That produces a well-formed file that simply runs out, which should be Truncated.

The huge-width case leaves this test. The next test, AHugeClaimIsRefusedFromTheHeaderAlone, probably covers it properly; I should check before dropping it. The old flipped-compressed-byte case is replaced by the checksum-corrected one, so it goes too. I should also confirm that the golden files exist and that the 30-byte cuts land where the truncation path, not the signature check, reports.